The order page manages record ownership, a private thread pool, check generations and copy-and-hand-back logic for background checks all inside the widget. That tangles bookkeeping with UI code, makes the stale-result rules hard to test on their own, and leaves the widget's destructor responsible for draining the pool. Move that machinery into a separate intake-side component that owns the records and their checks. Results arriving for re-checked or released rows must still be dropped, exactly as today.

Today neworderwid holds an unordered_map from raw record pointer to an OwnedRecord, which pairs a unique_ptr with a check counter. startCheck bumps the counter and copies the record into a shared_ptr. It runs readImageToProduct on that copy in m_pool, and in the completion lambda it copies the result back only if the record still exists and its counter still matches. releaseRecords erases entries when the table reports recordsReleased. The destructor clears the pool and waits for it. None of this is UI work, and it can only be tested by building the whole widget.

I'll pull it into an OrderChecks object in intake/orderchecks.h. It gets adopt() to take ownership and return the raw pointer, check(record, product, terms) to start a check, release() as a slot for recordsReleased, cancelQueued() for clearThreadPool, pool() and held(), and a checked signal that neworderwid wires to productCheckResuilt. Since m_checks is a member, it has to own its pool and wait for running tasks in its own destructor. Otherwise the widget destructor would no longer wait for them, and a task could outlive the records. The page's pool() and heldRecords() accessors keep their signatures but forward to it. Tests should pin down these cases: a superseded check's result is dropped, a result for a released record is dropped, held() shrinks on release, and a result is written back into the live record before checked fires.